A connection to the hosting lobby is given a seat and the roster the moment it opens, before it says who it is. A connection that never names itself still holds a seat, counts toward a full lobby, and can start the countdown and close the listening socket. It can also chat without a name. A newcomer should hold no seat and be sent nothing until it has named itself. One that stays silent too long should be closed. Separately, a burst of arriving chat lines plays a sound for every line, which holds up the game.

Today HostConnectionOpened does everything at once when a socket opens in the lobby. It checks SeatFits against LobbyWorlds, marks the seat in Seated, gives it an empty name and plays the sound. It sends the newcomer the roster and, if LobbyFull, arms kLobbyStart and closes socket 0. Only afterwards does the client's [NAME] arrive. NameHandler accepts it only for a seated client, and HostNameArrived passes it on to the others. So the seat, the roster and possibly the game's countdown all hang on a connection that has proved nothing. A silent connection fills a seat with an empty name and can end the listening. MessageHandler_ also takes chat from any socket.

I want the order reversed: opening a connection only records that it awaits a name, and the first valid name does the seating. I keep a per-seat AwaitingName flag and a SilentTicks count. There is one shared timer, kNameWait, that ticks every kNameWaitTickMs (1000) and gives up once a connection has been silent for kNameWaitMs (15000). A single repeating timer that counts per seat is simpler than a timer per socket. It also stops itself once no seat still awaits a name. I considered a second option: seat on connect as now, and evict a silent seat later. I reject it because the roster, the "Client Connected" status and possibly the full lobby's countdown would already have gone out and would have to be undone.

The first name now takes over the old HostConnectionOpened work. It does the seat test and sets the name directly instead of an empty one. It sends the roster, and the others learn the name right away through the same per-view framing HostNameArrived used, which I move into a small helper. Then comes the full-lobby check. Later names from a seated client still rename it and tell the others. A name from a socket that neither awaits a name nor holds a seat returns false. NameHandler on the host then only checks the frame's shape and defers to this new entry point. The check that a game is not in progress remains in NameHandler.

Edge cases come next. If a connection drops while it is waiting, the tick sees SocketConnected false and just clears the flag. HostConnectionLost also clears it and stops the timer if nobody else is waiting. When the wait runs out, I close the socket and call HostConnectionLost, as the host's own removal of a client does. A connection that names itself but fails the seat test stays open without a seat. It still joins the chat, so it counts as heard. CloseEverything has to reset AwaitingName and stop the timer, or a stale tick would fire on a fresh session. Connections that arrive during a game are still refused outright.

Chat is gated the same way. The host takes a line in the lobby only from a socket that is no longer awaiting a name. In a game it takes one only from a player with a name who is not gone. As for the sounds, each sound holds the game until it ends. So MessageHandler_ passes a sound flag that is true only when no further message is waiting, and LobbyChatArrived gains a defaulted parameter for it. The chat box now keeps a bounded history, so I switch the lobby's writes to its Renew and Append calls.

Tests should pin down several things. A silent connection is never seated, never receives the roster, does not make the lobby full, and is closed once the wait runs out. A first name seats the connection, sends it the roster and tells the others. A later name renames the seat. Chat from an unnamed socket is dropped. Of a burst of lines, only the last one sounds.